The marked-run and comet tests each reset the run by hand inside their loops, and the copies disagree. Some also clear the UI messages and the kept marks, while others clear only the run state, steps and prompts. A case or rerun can therefore inherit messages or marks from the previous one without anyone noticing. The comet nucleus test also builds the same batch twice by copying the setup, so the first run and the rerun from the list could drift apart. Every case should start from the same complete clean state, and both runs should be built identically.

In the comet tests every loop starts with a hand-written reset. BerechnenGivesTheMotionPerFrameOrPerMinute calls ResetRun, replaces BatchSteps with a fresh TBatchStepList, and clears prompts, ui.Messages and kept. The nucleus test, AMarkedCometStackHasTheNucleusWhereNumpyHasItAndItsListReru…, does only the first three, and it does so twice: once before the marked run and once before the rerun from the shift list. So the rerun, which is meant to show that the list "asks nothing and gives the same bits", probably starts with whatever messages and kept marks the first run left behind. The marked-run tests in the other file repeat the same three- or five-line sequence in many places. The cause is plain copy-paste drift.

I want one fixture method that does the full reset: the run state, the steps, the prompts, the messages and the kept marks. Every test in both files then calls it instead of its own partial copy. Taking the superset is deliberate. Clearing messages and kept marks in tests that never cleared them before should be harmless, because each case sets up its own files and marks afterwards. If some test relied on leftovers, that reliance was a bug.

For the nucleus test, I also want the batch setup written once, as a local lambda that captures the case and takes the target file name. That setup covers Files, MarkedAddBatch, CombineMode, the two Step(2) values and TimestampTicked. The first run uses the comet file and the rerun uses the "again" file. The list-specific settings (UseShiftList, InstallRunShiftList, ShiftListCount) stay after the second call, because only the rerun needs them. Calling the reset inside the lambda keeps both runs starting from the same clean state. The assertions stay unchanged. The tests should still pass, and the rerun now actually proves it asks nothing from a clean UI.